When the register restarts after a crash, it rebuilds the unfinished sale from its journal file. Today that rebuild trusts what the file says. A damaged or hand-edited journal, with its checksum redone, can bring back amounts that no scan would produce: a subtotal or VAT amount unrelated to the price, a 500 % or negative rate, a quantity near the 64-bit limit, a malformed sale token, an unknown document letter, or a quantity change aimed at a line that does not exist.

Whatever comes back should be exactly what scanning the same articles would give. A record the sale would refuse should be dropped together with every record after it, and the cashier should get a Spanish reason. The next start should agree with what was restored. A huge quantity typed in the grid should likewise be refused before any amount is computed from it.

Today `lineObject` writes each line's `subtotal` and `importeIva` into the journal, and `lineFrom` reads them back as they are. It also takes `cantidad` directly with `Quantity::fromUnits`. A restored line therefore carries whatever amounts the file holds. The checksum in front of each record does not help here: it only says the record was not garbled, not that its content is sensible. Anyone who rewrites a field and computes the CRC again gets a record the reader accepts, and an amount or rate nobody could have rung up goes straight into the sale and its total.

The cause is that restoring does not go through the checks the cashier's own edits go through. I want the rebuild to replay each record through the sale itself. A line record should go through `addLine` with a reason pointer, and a quantity record through `setQuantity`. The line's amounts should not be read at all; they should be worked out again with `setCantidad` from price, quantity and rate. Checking the stored amounts against a recomputation would need the recomputation anyway, and leaving the amounts out of the file means there is nothing left to disagree with. Alongside that, each record's token has to pass `OpenSale::tokenAllowed`, a document letter has to exist in the document table, and a row has to fall inside the lines already there.

When a record is refused, I drop it and every record after it. I do not skip just the bad one, because later records refer to row positions that depend on the earlier ones. The file should probably also be cut at that point, so the next start rebuilds the same sale. `restore` should return true only if lines came back, and it should fill in a reason that starts with "Una anotación de la venta sin terminar no se pudo recuperar".

The edge cases are mostly at the limits. Quantities at the largest and lowest qint64 make price times quantity overflow, and 100,000,000 units on a change record goes beyond what a line may hold. So `money::lineAmount` has to be able to fail rather than wrap, which probably means returning an optional that its callers, the data tests included, now unwrap. A price of half the qint64 maximum must be refused as an "importe". A 100,000-character token, a token of the wrong form, and a missing token must all be refused. A change to row 7 must be refused, and the document letter "ZZ" must be refused. A subtotal of 1 or a VAT amount of 99999 in the file must simply be ignored, with no refusal, and the sale must come back whole at 1205,00.

For the tests, I need a helper that rewrites one field of one record, or removes it, and redoes the CRC32 in the same 8-hex-digit-plus-space form. That way the reader cannot reject the record on checksum alone. The journal holds the document, ten of an article at 100,00, one at 5,00, and a change of the first line to 12. For each forged field, the test checks the number of rows, the total and the reason. For every restored line, it checks that the subtotal equals `lineAmount` of price and quantity and that the VAT equals `vatContained`. It also checks that the rows sum to the total, that the token is allowed, that the VAT cell shows 17,36 when nothing was refused, and that a fresh restart gives the same rows and total.

A second test covers the grid. Typing "100000", "999999999999" or its negative as the quantity on a line at 100,00 must emit `editRejected` once with "La cantidad es demasiado grande.", while twenty nines give the not-a-number message. In every case the shown cells and the journal bytes must stay exactly as they were.